The capture modes are passed around as strings. StartCapture matches the text against a table, and a name it does not know silently sets no flag and arms no watchdog. The frame views' ShowWaveforms and WriteRecordBlock also take loosely typed arguments. Modes should be a closed set that the compiler checks, and this replay harness has to build and run against that.

Right now StartCapture takes a const QString& and compares it against six QLatin1String constants in a row table. The table holds each mode's watchdog interval, 4000 for Report and 2000 for the others, and a pointer to its flag. A mode that matches no row leaves the flag pointer null, so the later "mode was left meanwhile" check is skipped for it. The capture header is replacing these constants with an enum class CaptureMode that has one value per mode. StartCapture then takes that enum, and a switch returns a reference to the mode's flag, so no path can leave the flag unset. I prefer this to keeping the string table and adding an "unknown" assertion, because the compiler then rejects bad callers.

This replay harness is a FrameViews implementation and a caller, so it has to follow. ShowWaveforms now takes capture::ScaleMode instead of a QString. WriteRecordBlock takes int instead of int16_t, and the session's WriteRecordBlock probably needs a look to confirm it accepts int. The StartCapture call picks CaptureMode::Recording or CaptureMode::Values. The benchmark views get the same treatment. A test should check that each mode sets exactly its own flag, that only Report arms the 4000 ms watchdog, and that the replay still starts the capture.